The Options dialog misreports the display scheme in two ways. First, while the terms of use are shown at each start, opening Options selects Original, Bold and Landscape instead of the scheme actually in force. Second, if a size is picked and Night View is pressed without Save, the unapplied size stays in the settings codes. It then appears at the next page click and gets saved. Options should show the real scheme, and Night View should discard an unsaved size choice the way Cancel does.

In Form_Load, when s.ShowAgreement is set, the code forces OptionLandscape, OptionOriginal and OptionBold on. Going by the changed opening test, that load also leaves SchemeFont at 10 and SchemeForm at 1 instead of the pilot's saved scheme. The start-up handling now keeps the saved scheme while the terms are shown, so this block is wrong. I drop it and let the normal scheme::isBold / isFontScheme selection reflect s.SchemeFont and s.SchemeForm. The opening row for the terms-shown case should then expect Medium, Regular, Portrait with codes 2 and 11 unchanged.

CommandInvert_Click currently only inverts colours, sets NightView, enables the opener and closes. Any SchemeFont or SchemeForm the option buttons changed stays in App() without being applied. I restore DumSchemeForm and DumSchemeFont, as Cancel does. I reapply the scheme through colours().applyFontScheme(MainWindow::Takeoff), but only if something actually differs, to avoid a pointless relayout. A test should open from Takeoff with Original, choose Large and press Night View. It should then check that the code is back at 0, the window shows scheme 0, a Command2 page click leaves it so, and nothing is saved.